In the serial port dialog, the free-text device box next to the "other device" option and the list of the computer's serial ports have no accessible names. A screen reader therefore announces them as an unnamed edit field and an unnamed tree. Both should carry sensible names in the user's chosen language (English or Japanese) so the dialog can be used without sight.

In dlgCOM's constructor, txtDevice_ sits in a horizontal layout beside the opbDevice_ radio button, and lstPorts_ is a QTreeWidget with header labels. Neither gets an accessible name. The device box has no label of its own, because the radio button's caption serves as its visual label. So assistive technology has nothing to read for it. For the device box, I reuse the caption text(Text::OtherSerialDevice) rather than adding a new string. That keeps the two in step in both languages. I strip the '&' that marks the access key and the trailing ':' so the spoken name is clean. The access key stays on the radio button.

The port list has no existing caption to borrow, so I give it a bilingual name through InLanguage. That means including model/TextLanguage.h here. CompareDialog's differences table needs the same treatment. A test should build the dialog and check that both widgets report non-empty accessible names, with no '&' or ':' in the device box's name.